When a result view opens and the model has nothing drawable, the window comes up blank and the user gets no explanation. This happens in two cases: no element, wall or slab has all of its nodes, or every coordinate sits at one point. It looks like a rendering bug. The host should be able to ask the view control, before drawing, whether a zoom-all would show anything. When it would not, the host should tell the user why in plain words, including the point and the span when the model has collapsed.

Today ViewZoomAll takes the range from m_pModel->RE_GetRangeModel and falls back to m_reg.GetWorldRange over the full int range of keys. It only zooms when a range comes back. When neither source gives a range it silently does nothing. When the range has zero size it still calls ZoomToRange with a degenerate box. Either way the host sees an empty picture with no reason given.

I want a const query, HasVisibleExtent, that mirrors the same two-step lookup but checks the box itself. I seed lo with +DBL_MAX and hi with -DBL_MAX. That way an RE_GetRangeModel that fills nothing leaves lo greater than hi, which reads as invalid, and I don't have to trust a return value the model call doesn't give. The validity check also rejects NaN and infinities. If the model's box fails, I try the registry and require its box to be valid too. Nothing valid means the "no element, wall or slab… has all of its nodes" reason.

Otherwise I take the largest of the three spans and compare it with kMinVisibleExtent, 1e-9 m, a constant declared in the header. I write the test as !(extent >= k) so that a NaN extent also fails. The reason string reports lo and the span, formatted with snprintf into a 160-byte buffer, which needs <cstdio>. I keep this separate from ViewZoomAll instead of changing its behaviour. The host calls it after SetStandardView and calls HostMessage when it returns 0.

Tests should cover: an empty model, a model where only the registry has boxes, a single-point model, spans just above and below 1e-9, and NaN coordinates.